The tests compare and set `LinkMode` using bare integers such as 0, 10, 7 and 30. Now that the link mode is a named enumeration, these integers no longer describe what each mode means. The tests should say which mode they expect by name, such as the resting, monitoring or kind-query state, so that a reader can tell what each one checks.

In the firmware fault test, the failed branch currently checks `h.core.st.LinkMode` against 0. The other branch compares it with `ends`, an integer drawn from the test's table of end modes. Now that `LinkMode` is a scoped enum, neither comparison compiles cleanly. The failed case means the resting mode, so I compare against `LinkMode::Rest`. For the other branch I cast `ends` with `static_cast<LinkMode>(ends)`. I don't rewrite the table as enum values, because `ends` is also checked against `kFailed`, and that sentinel is probably not a real mode.

The same substitution runs through the sibling test files. 0 becomes Rest, 10 becomes Monitor, 7 becomes FileChain and 30 becomes KindQuery. Modes with no name, like 8 or the list of unlisted modes that includes -1, are cast instead of named. The underlying type of the enum still needs a look, to make sure -1 and those other values cast and compare faithfully. The assertions themselves do not change. Each test should still pin down the same before and after modes, the upgrade lock and the status text.